Two places save files by writing a side file and renaming it over the target, each in its own way. The device-state save leaves its temporary file behind when writing fails. Saves should share one replace-file routine with consistent cleanup and failure reasons, so both behave the same.

WriteModeFile writes the bytes in binary mode to a side file named "~" + stem + ".partial" next to the target. It checks creation, write and close, deletes the side file when writing or renaming fails, then renames it over the target with fs::rename and reports the error text through WriteFailure. SaveDeviceState is weaker. It writes path + ".tmp" in text mode, returns false on a failed flush without removing the temporary, and uses std::rename, which reports nothing beyond a non-zero result. I would rather not patch SaveDeviceState separately. Instead I will move the mode-file logic into a shared ReplaceFile in safe_file.h that returns an empty string on success and a reason otherwise. WriteModeFile passes that reason to WriteFailure, and SaveDeviceState tests it for emptiness.

ModeNameByteLimit is 255 − 9 because the longest file a save makes is "~" + name + ".partial". ReplaceFile has to keep exactly that side-file name, and the comment beside the limit should point to ReplaceFile. Device-state saves will probably move from ".tmp" to the same naming and from text to binary output. I still need to check whether FormatDeviceState output depends on newline translation. Tests should check three things: a save replaces an existing file, a failed write leaves the original intact with no side file and a non-empty reason, and a name at the byte limit still saves.